When a folder is protected, or a virtual drive is closed, nothing outside the class learns the moment the contents are out of reach behind the locked store root. Encryption can take a long time, so work that must happen quickly when the user walks away ends up waiting on it. The caller needs to be told at that point.

Today the class takes configuration through setters such as SetFolderIconName, and it holds two TModeHandler members, m_temporary and m_explore, for mode handling. I need to check the implementation, but the protect path probably goes straight from locking the store root into encrypting the contents, with no point where a caller can step in between. I will add a std::function<void()> member with a setter, the same way the folder icon name is configured. I will call it once the contents sit behind the locked root and before encryption begins, on both the protect path and the virtual-drive-close path. I am not reusing the TModeHandler members because this is a single event with no arguments and no link to either mode.

If no hook is set, the member is empty, so every call site has to check it before calling. The hook has to fire each time the store is locked, not only the first time. I need to find where the drive-close path locks the root so that call site is not missed. A test should show that the hook runs exactly once per protect and once per drive close, that it runs after the contents are out of reach and before encryption starts, and that nothing fails when no hook is set.